Cutting recursive cycles of element types loses parts of the model that are not recursive at all. A type or group used both inside a cycle and outside it is one shared row, so the cut removes the member everywhere. The root type of a cycle loses its own member too. A group that contains itself is left in the model, and the repository refuses such a definition. What I want: each cycle is cut only where it actually recurses. Every other use keeps its full content, every XML name under the message survives import, and no type contains itself.

Today the recursion check walks from the root and, when an element member leads back to a type already on the path, replaces that member in place with a `_RECURSE` placeholder. Every place that uses the type shares that one row, so the edit applies to all of them. For the cycle through the root, A's own member list becomes `(A^b_RECURSE)` even at the root, where nothing has recursed yet. In recursive-group.xsd, r and LoopType share the group items, and only the step from loop back into loop is recursive. Cutting inside items also removes loop from r's view, so an export walk of the message set probably misses names. A group G that lists itself as a sub-type member is skipped by the walk but left as `(G)`. That is a containment cycle, and the repository probably rejects it with KOVA9398E.

I replace the in-place edit with versions of types. A version of T is T's member list as seen under the current path of element types. A member whose type is on the path becomes the placeholder, and every other member points at a version of its child. An unchanged version is the type itself. At the end, the first suitable version takes the type's own row and the others become copies named through numberedTypeName, so that helper has to leave the anonymous namespace. Elements that lead to a copy are copied as well, which is where B^a_1 and A_V1 come from. Marking types "done" is no longer enough, because a type's content now depends on the path. A version records the path types its cuts depend on and is reused wherever they are all on the path again.

The hard edge case is densely recursive schemas, where versions could multiply with every nesting order. I cap them at kMaxVersions per type and past that reuse the closest one. Each version may only refer to versions finished before it, so no containment cycle can be written. A group reached while it is still being built is cut as `G_RECURSE` with a KOVA9435W warning naming the group. That warning text is one I still need to confirm in the messages file.

Tests should pin several things down. A keeps A^b, B points at B^a_1 of type A_V1, and A_V1 holds the cut. Both uses of items must keep field and loop, with only the copy under LoopType holding the loop placeholder, and KOVA9381W must appear exactly once. G must hold `G_RECURSE` and produce a single KOVA9435W. An import test should then run both schemas end to end, check that KOVA9398E is absent, and compare the exported message names against the expected sets.